The radio transfer dialog shows a bare "0" between its buttons as soon as it opens, before the user has pressed OK. At that point it counts nothing and only confuses. A screen reader gets no name for it either. The count should appear only once the transfer starts, and it should say what it counts.

Right now CProcessDlg builds m_pPosition as a label holding "0" and places it under IDC_POSITION. It stays visible the whole time the dialog is open. OnInitDialog resets the instruction text, the details, the attempt number and the checkboxes, but it leaves the label alone. So before any transfer there is a lone zero sitting next to the OK button. That number is really a count of 16-byte blocks, and nothing tells the user so, neither on screen nor to assistive technology.

My fix is to hide the label in OnInitDialog and show it in OnOK. I put the show after the guard that returns early when the window is gone or OK is disabled, and next to the point where OK gets disabled. That way a second click or a stale call cannot reveal it. I am hiding the label rather than blanking its text because the text "0" stays correct as the starting position, and the existing test checks that the label reads "0". I am also giving the label an accessible name and a tooltip saying it counts 16-byte blocks. The tests should pin down two things: that the label is hidden right after the dialog opens, while still reading "0", and that it becomes visible once OK is clicked, before the window closes.